Online, the race has its own reasons to treat a rider as absent, such as one not heard from for a second or one off course. Today absence comes only from a slot's recorded history, so such riders still count as present. The race needs a way to mark a state-driven slot absent regardless of its records, and a reset should clear those marks.

Today is_absent decides absence from the bike pointer, the slot kind and the slot's history. With no bike it returns true. Local riders and robots are always present. An invalid slot is absent, and so is a slot whose newest entry has a negative tick. The remaining record checks come after that. Nothing outside the records can force a state-driven slot to be absent, so online conditions the race detects have no way in. I will keep a per-slot hidden flag array next to histories and add a setter that ignores out-of-range slots. I will fold the flag into the existing valid_slot check, so a hidden slot returns true before its history is read. The flag sits after the SLOT_LOCAL and SLOT_ROBOT early return, so local riders and robots stay present even if someone marks them hidden.

history_reset has to memset the flags, or a hidden mark would outlive its race. history_clear_slot leaves the flag alone, which seems right, because the mark is the race's and not part of the records. The header needs the declaration. The race code that sets and clears marks still needs a look. A test should pin five things: a hidden state-driven slot with valid records is absent; clearing the mark brings it back; hidden local or robot slots stay present; history_reset clears marks; and an out-of-range setter call is ignored.